Opening a gzip-compressed tarball, or anything else a gzip file wraps, is slow. The gzip file's decoded data comes only from running the gzip reader's own extraction as a feed, and that costs far more time than inflating the data should. Gzip-wrapped archives should list and extract noticeably faster. Nothing else should change: the same items and the same properties, progress measured as the position in the outer file, and the same reporting of a bad gzip trailer or of data that ends early. Other compressed wrappers, such as xz, should keep working as they do now.

Today MvNestedOpener::OpenDecoded starts an MvItemPipe on the wrapper's item for every stream wrapper. The wrapper reader's extraction runs on the pipe's thread, and its output becomes the sequential source the inner reader (tar) reads front to back. MvNestedInArchive keeps that pipe. It asks it for PackedCompleted() to report progress, checks Damaged() after extraction, and calls Stop() before it reads the wrappers' flags. For gzip the whole cost goes through the library's own decoder. Inflating with zlib directly costs a fraction of that, so gzip should get its own decoding path.

Giving MvNestedInArchive a second pointer beside the pipe would double every branch. I'd rather it hold a common base, MvDecodedStream, that both the pipe and a zlib-backed gzip stream implement. A new Decode step picks the kind: a gzip stream for the "gzip" format when MvGzipInStream::Open accepts the packed file, and the item pipe otherwise. To inflate it needs the stream the current wrapper was opened on, so the opener now tracks `packed`. That starts as the file and, after an RPM layer, becomes the payload's seekable stream. So OpenDecoded has to take the format and that stream. The gzip stream goes inside a read-ahead stream so inflating overlaps with writing items out. If no thread can be had, it falls back to the plain gzip stream on the calling thread.

Damage reporting has to stay the same. The pipe used to report Damaged() as a data error only when extraction succeeded. Now I read Damaged() into kDataError and CutShort() into kUnexpectedEnd whatever the inner reader returned, because data that ends early is something the decoder knows about on its own. The comment on Position() also changes: a decoder may read the file on its own thread, so this thread must not seek the file when a decoder exists.

While I'm in the class, I'll move the pure delegation of the item count, properties and property info into MvForwardingInArchive. That base holds the inner reader as m_listing, and Close and Extract refer to it. The class keeps only Open, Close, Extract and GetArchiveProperty. The header's comments need to say the table is the inner reader's and describe `decoder` instead of `pipe`.

Tests should cover these cases:
- A .tar.gz lists and extracts the same as before.
- A gzip with a corrupt CRC still flags a data error.
- A truncated .tar.gz flags an unexpected end.
- Progress runs up to the file size.
- A gzip inside an RPM payload inflates from the payload stream rather than from the whole file.
- xz-wrapped tarballs still go through the pipe.